With replacing allowed, a batch run lets a result overwrite another picture in the same batch that has not been processed yet. For example, a.png's result a_f.png replaces the source a_f.png before that source is read. Replacing should only ever cover existing files that are not part of the batch, or a result that takes its own source's name when no suffix is set. Stopping a pipelined run should also end the write in progress, without leaving a partial file. The batch flow tests should state both rules for the one-by-one and pipelined flows alike.

The flow table in the batch tests runs each row twice, once with BatchFlow::Sequential and once with BatchFlow::Pipelined. It checks that both report the expected done and failed names and write the same bytes. runFlow always sets options.suffix to "_f". The row "a result replaces the next source when allowed" runs on a.png, a_f.png and b.png with "overwrite" and expects all three done. So the tests currently approve a.png's result destroying the source a_f.png that the batch still has to read. In the pipelined flow that depends on timing, and in both flows it loses the user's picture.

I want allowOverwrite to mean "replace files outside the batch", never "replace a source still in the batch". So I'm rewriting that row. Even with overwrite on, a.png must fail and a_f.png and b.png must be done, which matches the row without overwrite. Refusing is better than reordering the sources, because reordering would still change the input of a later item under the user. The batch code that decides whether a result name may be written probably needs to check result names against the batch's sources, not only against allowOverwrite. I still need to look at where that check lives.

The one case that has to stay allowed is a result replacing its own source. That is a normal in-place conversion when the suffix is empty and the format matches. The table cannot express that yet, so I'm adding a "suffix" word to the setup vocabulary, documented next to the others, which makes runFlow use an empty suffix. A new row, "overwrite suffix" on a.png and b.png, expects both done and nothing failed.

Stopping also changes. A stop should end the write in hand, not let it finish. In a pipelined run, the item being written when the stop comes may be the one before the item whose filtering the stop interrupts. That item is then left out entirely, and nothing of it may be on disk. The sequential run has no such overlap. So for "stop" rows where the pipelined run left fewer files, the test checks the following. The pipelined done list equals the sequential done list without its last name, and the failed list stays the same. The pipelined run has exactly one file fewer. Every file it did write is byte-equal to the sequential one. That last check is what proves there are no partial files. The row is then skipped for the stricter list and file comparison. When the pipelined run didn't overlap, the ordinary checks still apply.

The edge I'm watching is a done list with a single name. section(' ', 0, -2) on one name gives an empty string, so the expectation becomes " / failed", which is what an empty done list should look like here. The sequential expectation for every row is still checked first, so the stop relaxation never hides a sequential regression.